When an older register is brought up to the current version, nothing in the trail says so. A file register upgraded in place, a server register upgraded by its owner, and a restored old backup all come out at the new version with an empty trail. An auditor reading the trail later cannot tell when the register changed shape, or from which version. The upgrade should be the first thing the trail records, naming the version it came from and the version it went to. The upgraded trail must verify as intact, and a failed upgrade must leave nothing behind.

Today the upgrade paths add the newer tables and rewrite the RegisterVersion row inside one transaction. Nothing is appended to the trail. The tests for this live in two places, and each has its own way of stripping a register back to version 1. Here that is a local MakeFirstVersion, which drops every table with `since > 1` and, on a server, the two functions. The server-roles test repeats the same drops inline. Once I also want the upgrade recorded, both tests need the same first-version register. So I am moving that helper into a shared test header, FirstVersionRegister.h, instead of keeping two copies.

The recording belongs inside the same transaction as AddNewerTables. If the append fails, the upgrade is rolled back, and a register never sits at the new version without its entry. On a file the append follows straight after the new tables. On a server the trail function has to exist first, so the entry goes after CreateTrailFunction and the grants, and only when the held version was not already current. That way a re-run on a current register adds nothing. BringRegisterForward should skip recording on a server, probably because the server path records it itself. I would rather not have two entries for one upgrade.

The restore test has a catch. It builds its old archive with BackupDatabase, and a backup by the program writes its own trail entry first. On a register stripped to version 1 that likely either fails or leaves an entry that is not the upgrade. Either way the archive would no longer be a plain old register. I will write the archive directly with ZipWriter, putting the file in as DataBase.mdb the way a backup lays it out. That way the restored register is exactly the old one. In the server-backup test, the comparison also has to ignore the trail, since the backup now adds to it.

For the file upgrade test I want to pin down several things: exactly one trail entry, with action "register.upgraded" and detail "version 1 to 2", and VerifyTrail reporting it intact. On the server, the same single entry should be written with operator "postgres", the owner. The test should also confirm that the program's hash of each entry matches the server's, so one chain checks alike on both engines.